The application's open and save file prompts do not behave the same way every time. When a request carries no accept label, "look in" label, tooltip or default suffix, it goes through Qt's one-call helper. Otherwise it builds a full dialog. The result is two different dialogs for the same kind of question, and the simple case is harder to find and drive from tests of whole windows. Every open, save and folder prompt should appear the same way and return the same results: the chosen path, or empty when cancelled.

Today `openFile` and `saveFile` each test `plain(choice)`. When nothing beyond title, start and name filters is set, they call `QFileDialog::getOpenFileName` or `getSaveFileName` with the filters joined by ";;". Otherwise they build a `QFileDialog` on the stack, set its accept and file modes, call `applyChoice`, and hand it to `runDialog`. `folder` always builds a dialog: it sets `Directory` mode and `ShowDirsOnly`, leaves the accept mode at its default, and goes through `applyChoice` and `runDialog`. So one kind of question can get two code paths, and which one runs depends on incidental fields of the choice.

The split is the problem. The static helpers go their own way, possibly through the platform dialog, and the `QFileDialog` object is built inside Qt, not by the code. A whole-program test that installs all the window libraries probably wants to find and answer these prompts, and the plain ones are harder to drive. The two paths can also differ subtly in how filters and the start location are handled. I will drop `plain` and the static calls. Every prompt will be built as an object, with `applyChoice` covering what the choice asks for.

The three lambdas then differ only in accept mode and file mode, so I will fold the construction and `runDialog` into one helper, `ask`. It takes the parent, the choice and the two modes, and turns on `ShowDirsOnly` only when the mode is `Directory`. I could keep a separate folder helper, but a single condition is simpler. Folder passes `AcceptOpen` explicitly, which I believe is the dialog's default anyway, so the folder prompt should not change. Cancel, or an accept with no selected files, still returns an empty `QString`; otherwise the first selected file is returned.

One thing still needs a look. The simple case used to rely on the filter string passed straight to the static call, so I need to confirm that `applyChoice` sets the name filters when they are present and leaves the dialog alone for empty fields. A test should open and save with a bare choice that has only a title, a start and filters, and check three things. A `QFileDialog` appears under the parent with the right title, accept mode and file mode. Cancelling yields an empty string. Accepting yields the selected path. A folder prompt should show directories only.